The menu editor silently throws away unsaved edits. If I change a menu and then pick another menu in the name box, or choose Menu > New, the changes are gone without a word. It should ask "Save?" with Yes, No and Cancel first. Yes saves and moves on, but if the save fails the edited menu stays open. No drops the changes. Cancel keeps the current menu exactly as it was, name box included. A menu with no unsaved changes should be left without asking. Separately, the "Are you sure?" prompt for deleting a menu should default to No.

Today the name box's currentIndexChanged handler calls PostLoad whenever fillingNames_ is false. That queues LoadChosenMenu, which reads the newly chosen file and hands it to edits_.Load. Nothing checks for pending edits first. The existing test even pins this down: it deletes an item, chooses "Tools", and notes that the unsaved changes are dropped. Menu > New probably ends up on the same path through the name box, since the new test expects the placeholder entry to be shown after it.

I can't use Modified() to decide whether to ask. That flag is deliberately sticky: loading and saving leave it set, and SetModified is also called when the item editor closes without changing anything. So I'll give MenuEdits a separate Unsaved flag. Record, Undo and Redo set it, because an undo still leaves the list different from the file. Load clears it, and a successful Save clears it through MarkSaved. A gtest walks through that sequence and checks that Modified is still true after the load.

The awkward part is the name box. By the time currentIndexChanged fires, the combo already shows the picked name, but the question is about the menu that is still shown. I'll record shownIndex_ and shownName_ whenever a menu is loaded or saved. A textEdited handler also updates shownName_ when the user types over the shown entry, so a typed name counts as the shown menu's name. The handler will queue a new SwitchMenu instead of calling PostLoad. SwitchMenu returns early when the pick equals what is shown. Otherwise, if there are unsaved edits, it puts the shown entry back into the box with fillingNames_ raised, then asks through MayLeaveMenu. On Cancel, or on Yes with a failed save, it stops and the box keeps naming the current menu. On Yes or No it restores the picked text by exact, case-sensitive lookup and loads. I'm keeping the queued connection rather than asking straight from the signal, so a modal dialog doesn't open while the combo is still handling its own index change.

MayLeaveMenu returns Save()'s result on Yes. Save already shows "Can't save" and returns false when writing fails, leaving the list as edited. Save may also reselect the entry after writing, so it has to refresh shownIndex_ and shownName_ before its early return, or a later comparison would go stale. For the delete prompt I'll pass kYesNo | kDefaultSecond, so Enter or Escape no longer destroys the menu file.

The tests change in a few ways. The old switching test gets renamed and now answers No before choosing "Tools", and it still expects the modified flag afterwards. The new table test covers pick and New, each crossed with Yes, Yes with a save that fails, No and Cancel. It forces the failing save by making main.zmm read-only with chmod, which adds a second, Ok-answered message to the count. For the New cases the test processes events after RunCommand. For every case it checks that the first question is "Save?" with kYesNoCancel, that the name box text and current index agree with the expected menu, and that the file holds the edited text only when it was saved. When the menu is kept, it also checks that the rows, Unsaved and CanUndo survive. No queued answers may be left unused. Finally, returning to "main" from a menu with no edits must ask nothing. The delete test gains a check on the buttons, including the default.